The code and tests use two names, "specification" and "spec", for an animation run's .asf file, and a tidier name is wanted. Comments, test names and accessors should call it a "run list" or "plan" so the vocabulary stays consistent. The file format and the dialog filter text stay as they are.

In this test file the header comment lists "spec files" among the windowless pieces it covers. One test is named animationSpecReadsTokensWhateverTheLines. It feeds the same tokens to readAnimationSpec twice, once spread over several lines and once on a single line. Elsewhere the runner's member and accessor are spec_ and spec(), and the comments say "specification". That mixes up the user-facing file with the AnimationSpec type. I'm settling on "run list" in prose and "plan" for variables and accessors. I'm keeping the type and readAnimationSpec, because renaming them would spread the change much further.

Here, the header should say "plan files", and the test becomes runListsReadTokensWhateverTheLines. Its body stays the same, since behaviour doesn't change. Callers of the runner's spec() accessor, which becomes plan(), still need a look. The dialog filter string "Animation specification file (*.asf)" is what users see, and an existing test pins it, so I'm leaving it alone. The test still has to pin down that line breaks in the input don't affect parsing.